The packaging files generated for each family (Debian, Flatpak, Arch and so on) are not self-contained today. They only point at build outputs by path. Recipes that must list their sources with checksums therefore cannot be complete. A desktop entry is also produced even when the app is not a GUI app. I want each family's directory under the output to carry its own copies of the binaries, the icon and the license, with matching checksums in the recipes. The desktop entry should be written only for GUI apps. A missing input should stop the run before any file is written.

Today writeRows keeps one rendered Value per family, built from NewPackaging(app, family, now). For each kept row it makes the row's directory beneath the output directory, then calls Render to write the template straight to OutputPath. Nothing outside the app configuration, the family and the time feeds the context. Every kept row is written, and the write mode depends on the app only because of the dh-exec case for debian/install. So recipes can name dist paths but cannot carry the bytes or their hashes. A missing icon or license would also surface only partway through a run, after some files already exist.

I plan to locate all inputs once, up front, through FindInputs, so a failure happens before anything is created. The Inputs are passed to NewPackaging. Before a family's first row, I stage them into packaging/<family> under the output directory. Rows that Writes rejects, such as the desktop entry for a non-GUI app, are skipped. One checksum cannot be known in advance: the desktop entry's own, because it is a rendered file. So I render to text with RenderText, write it with ReplaceFile, and hash the text when the template is app.desktop.tmpl. For that to work, the family keeps its Context alongside the Value, so I can set DesktopSHA256 and rebuild the Value. Patching the Value in place would drift from ContextValue. This relies on table order putting the desktop row ahead of any row that cites its hash, which I still need to check in the table. WriteModeOf drops its app parameter, since debian/install becomes plainly executable.

Tests should pin down four things. A missing input writes no files. A non-GUI config produces no desktop file. The desktop hash quoted in a later recipe equals the SHA-256 of the written desktop file. Staged files appear under each family's directory.